The kinetics step only books, for each WQ variable, the net mass it took from or added to the water. The daily balance therefore cannot tell settling apart from reactions or from phytoplankton growth. It also cannot see the mass that the clamps create when they raise a value below zero, or a phytoplankton value below its floor, back up. I want the day's kinetics booked by process for each variable: what settled, what was removed, what was added and what the floors added. That way the mass balance can be checked term by term, and a value that is no number still shows up in it.

At the moment `settle` takes `kKineticsStepHours * velocity * c / depth` off the concentration and clamps the result with `at_least(…, 0)`. `phyt_after_step` likewise clamps grown carbon at `floor` unless `phyt_without_floor` is set. Bookkeeping happens only afterwards. `book_kinetic_loss` takes a snapshot of the stored concentrations before and after the step, multiplies the difference by the water's volume and adds it as a float into an eight-slot loss array. The canal code copies `cs.canal_conc` before the step for exactly this purpose.

That net difference merges everything. Whatever the clamps add to make a value non-negative is indistinguishable from a reaction, and so is whatever settling would have taken beyond what the column held. A mass balance built on it can close while hiding a clamp that is quietly making mass. Accumulating in float makes the day's totals coarser still.

My plan is to book each process in mg/L as it happens, in a per-column record carried through the step. I will use `ColumnMoves`, an alias of `kinetic_moves_type`. Once the step is done, `book_moves` scales the record by `kConcPerMgL * volume` and adds it, in double, to the day's record. I considered taking separate before/after differences around settling and around the reactions. That would split the two, but the clamps would still be buried inside each difference, so I am not doing it. A conversion between variables, such as nitrification, is booked as removed from one variable and added to the other. Each variable's flows are then explicit, and a conversion cancels across variables when they are summed. For phytoplankton, `phyt_after_step` books `step * growth` as added and `step * loss` as removed. When the floor applies it also books `floor - grown` as floored. The floor now applies only when `grown > floor` fails, so a grown value equal to the floor books zero there.

The edge cases follow from those rules. If `gone` would exceed `c`, settling books only `c` and returns 0. If c is below zero and `left` is not above zero, its magnitude is booked as floored and nothing is booked as settled. If `c` is exactly 0, the floored amount changes by zero. A value that is no number fails every comparison, so `clamp_at_zero` and `settle` both fall through and subtract it into `floored`. That deliberately makes the balance come out as no number rather than hiding the value. The `phyt_without_floor` behaviour still returns the unclamped value and books nothing as floored.

The signatures of `settle_column`, `column_reactions` and `column_kinetics` each gain the `moved` argument. The canal step will build a `ColumnMoves`, pass it in and book it into `can_kinetics`, using the canal's own water volume, `SW_depth * can_wid * can_len`. It will drop the `before` copy and `book_kinetic_loss`. The other callers of `column_kinetics`, and anything that reads the old kinetic-loss fields, still need a look. The mass-balance tests compare against tolerances that may shift slightly, because the bookings are now summed differently. One case there probably needs loosening.

The settle tests should cover three rows. With c=1 and v=100 over 4 ft, the result is 0 with 1 settled. With c=1 and v=0.8, the result is 0.9 with 0.1 settled. With c=-0.5, the result is 0 with 0.5 floored. In every row, removed and added should stay at zero. `clamp_at_zero` should pass 0.25 through untouched and turn -0.25 into 0 with 0.25 floored. Beyond those pieces, the balance tests should show that the per-process bookings close against the change in stored mass.